The block-display test file no longer matches the project's formatting conventions, and neither do several other sources. The includes are out of alphabetical order: the toolpath setmod header sits between two listing headers. Trailing comments are spaced inconsistently. A few statements run well past the line-length limit, and one chained conditional is not aligned. I want the file brought in line with the formatter so that running it reports nothing and future diffs show only real changes. The tests' behaviour must stay exactly the same.

The trouble is only its layout. The include block puts "toolpath/setmod.hpp" ahead of "listing/tool_display.hpp", which breaks the sorted order used by the rest of the group. In the row struct, the comment after `int slot;` is separated by several spaces where the convention is two. Two statements go well past the column limit: the ASSERT_EQ around `show(with(...))` carrying the nine-element rotation, and the single-line for loop that pushes `instance_moves()[i].origin[0]` into `xs`.

The cleanest fix is to accept what the formatter produces, not to hand-tune each spot. If I hand-edit only the flagged spots, the next formatter run will probably undo my choices. The other sources changing alongside this file follow the same pattern: long single-line loops get split so the body sits on its own line, trailing comments collapse to two spaces, and short switch cases move onto one line. Applying the formatter's output keeps everything consistent.

For the long ASSERT_EQ, the formatter breaks after the opening parenthesis. It puts the `show(...)` call on one line and the expected `0` on the next, and leaves the braced initialiser whole. The for loop body moves to an indented next line with no braces, which matches the other loops being reformatted. The nested conditional that computes `stored` needs its first `?` aligned with the later `x.slot == -1 ?` and `x.slot == -2 ?` arms. That means padding after `x.slot >= 0`. It looks odd, but it is what the formatter emits for chained ternaries, so I keep it.

There are a few edge cases to watch. Reordering includes is only safe if no header depends on another being included first. `setmod.hpp` moving after `rec8.hpp` should be fine if each header is self-contained, but the build needs to confirm that. Nothing else in this file should change meaning: no token is added or dropped, only whitespace and line breaks. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the file should report no differences.